The test helpers for TCP ports look inside the port slot at fields that only fit one kind of port: a client's `connected` flag and a server's first client socket. Now that a port's state sits behind its transport, the tests need one readiness check that works for both client and server ports. That check should not depend on how each transport keeps its state.

Today the helper header has two predicates. ClientConnected reads PortSlotOf(id)->connected == 1, and ServerHasPeer reads PortSlotOf(id)->clients[0] >= 0. Both reach into slot fields that assume a particular layout. The port table is being reworked so that each slot owns a PortTransport chosen by name: serial, TCP server, TCP client or stub. So those raw fields no longer belong to the slot, and the tests must ask the transport instead. Every caller waits for the same thing, namely that the port can carry an exchange. So I am folding both predicates into a single PortLinked that calls transport->Linked(). I am not keeping two helpers that cast to the concrete TCP classes.

This header also needs to include the transport header. Callers in both simulator test files switch to the new name. The server test reads the socket through transport->Handle() instead of slot.handle. A null slot still yields false. The reconnect test should still show that PortLinked becomes false after the simulator goes away and true again once it returns.